Rotating or panning the view of a board drawn from its look is slow. Every frame redraws the look in full, with all the sheets of copper, mask, finish and silkscreen on both sides and finely divided hole walls. While the view moves, the board should draw cheaply enough to stay smooth. It should still look right, including when the body is translucent.

Today drawBoardLook draws the whole look every time. That covers the body walls, hole walls with rings clamped between 12 and 48 sides at a 0.15 mm step, inner copper, and each side's sheets as triangle geometry. During a moving view that is too much per frame. I want a second entry point beside it, declared in this header, that takes the RenderCache. It draws the walls and holes as geometry in one cached list, with a coarser ring of 8 to 24 sides at 0.5 mm, since holes are tiny on screen then. Each side's flat layers are replaced by one textured quad, pictured from the look through the SideTextures that the DrawContext now carries. Inner copper and the body's faces are drawn as geometry only when the body is translucent, because only then can they be seen through it.

The function returns false, and draws nothing, when there are no textures, when the sink does not draw to GL, or when the mode is not shaded. In that case the caller falls back to the full drawing. The textures must be remade when the render state changes, so RenderCache's private flag helper becomes the public renderStateFlags. BoardDocument owns the textures and releases them with the board. Tests should pin down the fallback cases and that the textures are remade when the flags change.